Several benchmark and gateway sources no longer match the project's formatting style. Long printf and fprintf calls, initializer lists and comment blocks are wrapped by hand, and the wrapping is inconsistent from one call to the next. The Maros–Meszaros benchmark driver is one example: its row printer, summary printer, CSV header write and the capped/uncapped solve selection are all wrapped this way. Running the formatter over the tree produces noisy changes that bury real edits. The sources should be brought to the formatter's canonical layout so the check runs clean, with no change to behaviour or output.

The benchmark driver prints one row per problem with PrintRow, writes a CSV header when a path is given, and prints a closing line from Summary::Print. In each of these the argument list is broken at column positions that a person chose, not where the formatter would break it. Summary::Print and the CSV header each split a long format string into two adjacent literals and keep the first literal on the call's opening line. The formatter instead wants the call opened on its own line, with the concatenated literals indented beneath it. The ternary that picks between SolveCapped and SolveOne also fits on one continuation line after the `=`, so the formatter wants it there. Because the layout is the only difference, any formatting run keeps rewriting these spots.

I'll apply the formatter's output exactly and avoid any rewording. Other approaches suggest themselves, such as merging the split literals into one string or adding format-off markers around these blocks. Both change more than whitespace or leave the inconsistency in place. The adjacent-literal splits can stay exactly as they are, because the compiler joins them. That way the format strings keep their exact text, including the trailing newline, the "(processor" wording and the CSV column names. The arguments and their order stay untouched, so the printed columns and the verdict text from kVerdictText still line up with PrintHeader.

The same pass is probably due in the companion sources. That covers the LCP and QP measuring harness, the gateway's MCP_Interface table and inputs array, and the large-problem benchmark, whose header comment has over-long lines that need rewrapping. The check afterwards is that a build succeeds, output is byte-identical on a sample run, and the formatter reports nothing further to change.